The statistics box misbehaves on a damaged catalogue. If the statistics member cannot be read, the box shows only the damage message and nothing else. If the statistics read cleanly but other parts of the archive are broken, the box shows figures as if all were well. If the archive simply has no "inf.txt", the box is empty. The box should always say when the catalogue is damaged, and then show whatever could still be read, or say that nothing could.

The "Home page" command has a similar gap. When no browser can be started, it fails silently. The user should be told, and given the address to open by hand.

Today TB_STATClick asks ReadCatalogueInfo for the statistics. It shows either the note, HTML-escaped, or the statistics table, never both. ReadCatalogueInfo only reports damage when reading kInfoMember throws. That leaves two blind spots. A catalogue that the main window has already found damaged while loading still shows clean statistics. An archive whose inf.txt reads as empty, or is missing from a build that was cut short, yields an empty table with no explanation.

The window already knows about earlier damage, because TF::ReportCatalogueDamage reports only once per load, with a reason. I'll keep that reason in a new member, damage_, cleared in iniDB, and expose it as CatalogueDamage(). Then ReadCatalogueInfo can take that known damage as an argument, so it doesn't reopen the archive to rediscover it. I thought about having ReadCatalogueInfo scan the whole archive itself. That would duplicate what loading already does and could disagree with the message the user already saw, so passing the reason in is simpler and consistent.

ReadCatalogueInfo's rules:
- The first damage wins: the known reason first, else the exception text.
- An empty info with no other damage counts as a cut-short archive, "в нём нет статистики (inf.txt).", because every build writes statistics.
- If nothing readable remains but authors were loaded, the author count becomes a one-row table so there is still something to show.
- The note ends with either "Удалось прочитать:" or "Статистику прочитать не удалось."

TB_STATClick then always prints the note and appends the table when there is info, which means its owner parameter must become TF*.

For MI_WWClick, QDesktopServices::openUrl returns false when nothing handles the URL. In that case I'll show a warning through platform::MessageBox with a NoBrowserMessage that includes kHomePage. The warning goes through the dialog provider so scripted tests can capture it.

The tests should cover each kind of damaged fixture in tests/data/catalogue: cut-half, flipped-block, more-authors, blocks-first-cut-half and text-file. They also need the reference catalogue with inf.txt erased from the reader's members. For each case the test checks that the HTML:
- starts with "Список книг ",
- mentions "повреждён",
- carries the case's expected phrase,
- has the expected count of "<tr>" rows.

For the missing-inf.txt case, the single row must give the author count matching LBModel's row count. The window is reset between cases so each run starts a fresh window. A scripted dialog provider absorbs the window's own damage report at start.

For the browser case, the existing test already intercepts the https URL handler, and it will then check that exactly one dialog was asked. After that, the test points PATH at the temp root and unsets BROWSER so openUrl should fail. It expects a second dialog whose text equals NoBrowserMessage() and contains kHomePage, and restores both variables afterwards. Whether emptying PATH is enough to make openUrl fail probably depends on the platform's desktop-services backend, and that still needs a check.